A language menu is coming that names each language in its own tongue, so the Japanese entry reads "日本語" even in English. The string table test rejects any English text that holds Japanese, so that entry fails it. The test should accept this one entry and still catch Japanese leaking into every other English text. The Japanese-text test helper also needs to be included from its place under common.

Today EveryUserTextHasEnglishWithTheSamePlaceholders walks AllStringIds(). It skips the instrument's own words, requires HasEnglish for every other id, and expects HoldsJapanese(en) to be false. It then checks that the placeholders match the Japanese and that no "%s" remains. A menu entry that names Japanese as "日本語" in both languages is correct by design, but that check cannot tell it apart from a translation that was forgotten. I will exempt StringId::LanguageJapanese by id alone, right at that one expectation, and leave the placeholder and "%s" checks in force for it. I prefer a single named exemption to a broader rule such as "English may hold Japanese if it equals the Japanese text". The broader rule would also let an untranslated string through. I will update the comment above the test and the in-loop note so the exception is on record.

The JapaneseText.h helper now lives under common, so this file includes it from ../common/, as the CLI language test will too. The test should still fail for any other id whose English holds Japanese. The English-language entry probably needs no exemption, but that is worth a look.